The table of compact normal forms and class keys for all 4096 sets is built lazily at first use and kept as shared mutable state. We want it fixed at compile time, with no start-up work and nothing for concurrent calculators to coordinate. Callers must keep getting the same text.

Today FormaCompactaDe and ChaveCompactaDe return const std::string& into a table that the core fills on first use, from a collection built straight from each mask. Every calculator in the process, on any thread, then reads that table. The first use therefore pays the cost of building it, and the one-time initialisation is shared state that needs care. Since the 4096 entries never change, I would rather have the core write them out once, through operations/GerarAvaliacao.cpp, and compile them in as constant data.

Constant character data has no std::string objects to hand out references to. So the accessors return std::string_view. I don't keep a static std::string array instead, which would bring back run-time construction. Callers that held const std::string& (the chaveB locals in the superset/subset listings) become string_view, and the comparisons against it still work. InserirForma takes string_view and converts explicitly when it indexes the map and stores the form. It uses emplace_back, because a view does not convert to std::string implicitly.

A test should check that every entry in the compiled table matches CompactarTexto of the computed normal and prime forms for all 4096 masks, including the empty set and the full set.